When `ktv-batch user add` fails, an administrator or a scheduled job cannot reliably tell what went wrong. It also cannot be sure the failure will not be reported as success. Three cases should each end with exit code 1, nothing on stdout, and a single stderr line that gives the reason:

- the name is already taken, even in a different letter case;
- the server refuses the row, for example because the name is too long;
- the target database does not exist.

In none of these cases should a user be written. Scripts depend on the exit code and that one line to act correctly.

The helper `run` in these program tests starts a binary from `KTV_BIN_DIR` in a given working directory and environment, and closes its write channel straight away. That is fine for help, version and unknown-command checks. `user add`, however, probably reads the new user's initial password from standard input. With the channel closed before anything is written, the test cannot drive that command the way an administrator piping a password would. So `run` needs an optional input payload that it writes before closing the channel. I only write it when it is non-empty, so existing calls behave exactly as before.

I want the test to hit the real binary against a real server database, not the core functions. The contract here is the exit code, the empty stdout and the single stderr line, and only the process boundary shows those. I use a schema-loaded test database from the test schema support, which is why that header joins the includes. I take connection settings from `serverSettings()`, pass the database password through `KTV_DB_PASSWORD`, and pass host, port, user and database as options. A small lambda keeps each call to just the database and the name.

First, a successful `user add kata` must exit 0 and print a line starting with `user add: kata (id `. That proves the setup works, so any later failure is meaningful. The failure cases then follow:

- `KATA` should be refused as already existing. Names are unique regardless of case, which matches the editor's check elsewhere.
- A 31-character name should bring back the server's own "Data too long" reason, not a generic message.
- A database name with `_nincs` appended should give a message containing "nem létezik".

Each failure must exit with exactly 1, not merely non-zero, and leave stdout empty, so nothing resembling a done line leaks out. I also check that the trimmed stderr splits into one line and contains the expected reason.

The root cause in the batch command is probably that failures were folded together. A lookup that could not run looked the same as one that found nothing, and errors were swallowed or printed alongside a success line. The related move of the existence check to a three-way result (found, absent, failed) suggests that distinction matters here too. The batch code itself still needs a look to confirm where the message and exit code come from.

Finally, the test counts rows in `users` through the test environment's own connection and expects exactly 1. That pins down that none of the refused attempts wrote anything, including the case-differing duplicate.